The frame encoder shortens output by repeating runs of one character with the terminal's repeat capability (rep), used only where that at least halves a run's bytes. The runs that matter most on a PC screen are blanks, and those are better cleared with the erase-characters capability (ech), where the terminal fills erased cells with the current background. Blank runs should be erased when that is shorter than writing them, counting any cursor moves it brings. Terminals that would not show the background must still get plain spaces. Callers also want one chosen screen row drawn after all the others.

Today `Repeat` takes a cell and the cells that follow it. It emits rep through `repeat_` and weighs it against `shortest_repeat_`, the bytes of rep for two copies. A run only gets repeated where that at least halves its bytes, so a short run like "xxxxxx" is written out and only the ten-cell run becomes "x\x1b[9b". I want to drop rep entirely and replace it with `EraseBlanks`, which uses ech through an `erase_` capability. The capabilities struct, the terminfo reader (now `erase_chars`) and the test terminal change from `repeat` to `erase_characters` to match.

Erasing is only correct where the erased cells actually show the pen's background. So I add `Erases(const Pen&)`, which has to refuse when the terminal lacks bce (`erase_keeps_background` false) and probably in other cases where the pen's colours would not appear. One test pins that a terminal without bce gets ten written spaces. ech leaves the cursor in place, so the cost comparison has to include the move past the erased run. The other test pins this: blanks at columns 1–4 and 6–9 are written as spaces with `\x1b[C` over the kept x at columns 5 and 10, and only the final nine-cell run becomes `\x1b[9X`. The whole-frame case without bce now shows raw spaces where rep used to appear.

Separately, `DrawAll` and `DrawChanges` gain a `last_row` argument, defaulting to -1 for none. If that row is shown, it is drawn after the others. `TerminalWriter::ShowView` passes it along, probably so the cursor finishes near where `RestingCell` wants it and the final move stays short.